Several source files, including this shared test helper for the reports tests, are not laid out to the project's formatting style. Some lines run past the column limit, and short single-statement `if` bodies sit on their own lines where the style keeps them on the condition's line. The files should be brought in line with the formatter so that later changes show real edits rather than whitespace churn, and so that formatting checks pass.

This helper sets up a fresh database, writes a `sistema.ini` pointing at it, builds a `TdtmSistema`, and offers `waitUntil` and `readPdf` to the report tests. None of that behaviour needs to change. The trouble is only the layout. The `ini.write` call, the `std::make_unique<TdtmSistema>` call and the `for` header in `readPdf` all run past the column limit. Also, `waitUntil` and `readPdf` put short `if` bodies on separate lines, while the formatter, as other files being reformatted alongside show, joins a short single statement onto the `if` line. I am applying the formatter's output rather than hand-wrapping lines. That keeps this file in step with the other test and mail files getting the same treatment, and it means the next formatter run leaves it alone.

The main risk is changing meaning by accident. In `readPdf`, the `for` loop keeps a single `if` as its body, so there are still no braces and the assignment to `out.pages` stays inside the loop. The `return false` in `waitUntil` stays guarded by the `t.elapsed() > ms` check. The string literals and their `.arg(db)` stay exactly as they are, so the INI content is unchanged. The existing tests that use this fixture are enough to confirm nothing moved. They should build and pass unchanged, and nothing new needs testing.